Searching reference images only matches what their file names say. Many PNGs carry the prompt they were generated with inside the file, and that prompt is ignored. Searching should match that embedded prompt as well, without making the list slower to appear. Choosing a second folder should also cover that folder's pictures.

Right now listImages passes only the run directory, the second folder and the key to listReferenceImages, so matching goes by file name alone. Reading the prompt text out of every PNG during listing would stall the window on large folders. So I let a background indexer hand over per-folder embedded prompts, and listImages looks them up through embeddedPrompts for the reference folder and the second folder. When a folder has not been indexed yet the lookup is null, and matching falls back to names. listImages also records the key in listingKey_. Then, when prompts arrive later for a folder the list came from, picturePromptsRead can list again with the same key. changeSecondFolder has to call startPictureIndexing, because the new folder has no prompts yet. showSelectedImage calls readShownParameters so the shown picture's parameters are ready for the picture menu.

Edge cases: the second folder may not be in use, the index may fail to open, and a folder change may arrive while indexing is running. That last case should set a flag to run again rather than start a second thread. A test should show that a picture whose name misses the key is still listed when its embedded prompt contains the key. It should also show that name-only matching is unchanged when no prompts are passed.